The handle index stores a full 64-bit handle and a pointer for every object. On drawings with hundreds of thousands or millions of objects, that is a large share of the memory a load uses. The index should take roughly half as much per object while behaving the same: first object wins on a duplicate handle, erase only removes the named object, and lookup by handle returns the live object.

Right now DxfDrawing::Index inserts &entity into byHandle_ under the entity's handle, and Unindex erases the handle for &entity whatever the id check says. FindByHandle returns the stored pointer directly. The index is switching to name objects by their slot in byId_ instead, with 32-bit handle and slot pairs packed into 8 bytes and anything larger kept in a separate map. So this file has to insert the slot, erase by slot, and turn a found slot back into an entity through byId_. The reasoning behind slots over addresses is that a slot fits in 32 bits on all but freak drawings, and byId_ already maps it back.

A slot is only meaningful while the object holds it. I therefore move the erase inside the FindById(entity.id) == &entity check, so an object that does not own its slot cannot take out another's entry. FindByHandle must guard against kNone, which is UINT64_MAX. The test slot < byId_.size() covers that, and a cleared slot yields nullptr from byId_. Tests should pin down three things. A duplicate handle keeps the first object. Unindexing a stale entity leaves the live entry alone. A handle above 32 bits is still found through the far map.